The settings-abuse tests cover a settings file that is missing, read-only, replaced by a folder, a symlink, very long, binary garbage and so on. They do not cover a named pipe (FIFO) sitting where the settings file should be. Opening a pipe for reading blocks until something writes to it, so start-up could hang waiting on it. I want a case for this. With a pipe in place, reads should fall back to the default, start-up and System Environment Setup should not stall, and afterwards the pipe should still be there, untouched, like the folder case.

The test builds each abused file from an `Abuse` row whose `Kind` is one of `Plain`, `Missing`, `ReadOnly`, `Folder` or `Link`. The setup step creates the matching thing on disk. For `Folder` it makes a directory and returns early; otherwise it writes content, through a link target when the kind is `Link`. The check step afterwards confirms what is left. For a folder that means it is still a directory and still empty, and for the other kinds it means reading the bytes back. A pipe fits none of these. Reading it back with `ReadAll` would block the test itself, just as the product would block if it opened the pipe.

I'll add a `Fifo` kind next to `Folder` and handle it the same way, with early returns. Setup creates the pipe with `mkfifo` on the encoded path, mode 0600, and compares the result to 0. The check uses `stat` and `S_ISFIFO`, because `QFileInfo` has no direct pipe query and must not open the file. That needs `<sys/stat.h>`, so the test stays POSIX-only. That is probably acceptable, since the `Link` case already leans on symlinks.

The new row reads "a pipe in its place" with `.read = "<default>"`, mirroring the folder row. A comment explains that an opened pipe would hold start-up until someone writes to it. What the test pins down is threefold: the profile read yields the default, the start-up and setup paths return instead of hanging, and no write turns the pipe into a regular file. If the product code does open the path blindly, this row will hang. The product side probably needs a file-type check before opening, and that still needs a look.